The frame benchmark compares the new vertex-array submission with the former glBegin/glEnd path. For each scene it reports wall time and main-thread CPU time per frame. Wall time is noisy on a busy machine. Main-thread CPU leaves out the rasteriser's threads, so it misses most of the rendering work. Neither number gives a steady measure of a frame's whole cost. I want the benchmark to also report, per scene and path, the CPU time of all threads over the whole frame, including glFinish, and its new/old ratio beside the existing ones. That gives a comparison that holds up when the machine is loaded.

Today drawFrame takes a steady-clock start and a thread-CPU reading before core::runFrame. It stops the thread-CPU reading right after runFrame and then calls glFinish. It returns a FrameCost holding the wall milliseconds, which cover runFrame and glFinish, and the main-thread CPU milliseconds, which cover runFrame only. sceneBenchmark alternates the two paths frame by frame and collects four vectors. These are summarised into mean and p95, and the table printed at the end of main shows them with two new/old ratios.

Neither number captures what I need. Wall time picks up whatever else the machine is doing. The thread-CPU clock only sees the main thread, so it misses the rasteriser's threads, and with llvmpipe they do most of the drawing. The cost of a frame is spread across threads, so what I want is CPU time summed over all of them. A process-wide CPU clock gives that. I am adding processCpuMilliseconds to the platform layer next to threadCpuMilliseconds, and both share a small helper parameterised by clock id (CLOCK_PROCESS_CPUTIME_ID versus CLOCK_THREAD_CPUTIME_ID).

This new reading has to bracket glFinish as well as runFrame. glFinish is where the main thread waits for the rasteriser's threads to finish the frame. Stopping before it would cut off the work I am trying to count. So the process-CPU start goes beside the other two starts. The end reading is taken after glFinish, in the return statement, next to the wall reading. The main-thread figure stays as it is and keeps its present meaning. I am not replacing it, because it still isolates the submission cost that the two paths differ in.

The new value has to travel the same route as the others. FrameCost gets a third field. SceneResult gets a new and an old summary for it. sceneBenchmark gets two more vectors, one push per pass, and two more summarise calls. SetIterationTime still uses the new path's mean wall time, so the Google Benchmark output itself does not change. The printed table gets one more column on each side of the bar and a third ratio. The header line changes, and the footnote changes to say "last three columns". The format strings need care: the number of %8s and %8.2f fields has to match the arguments, or the columns will shift.

Some edge cases. The process clock also counts any other threads the process has, including ones that happen to be running during the frame but are not part of rendering. That is probably negligible here, but it is worth knowing. If the rasteriser's threads spin-wait rather than block, they would inflate the figure. That would affect both paths alike and would be a real cost anyway. The countFragmentsAt pass comes after the loop and is not part of the timing, so it is unaffected. The file's header comment needs updating to describe the third measurement and why it is steadier than wall time.

To check it, on an idle run the all-threads CPU per frame should be at least the main-thread CPU. On a single-threaded rasteriser it should be roughly the wall time. Under artificial load, its new/old ratio should move less than the wall ratio does. The printed columns should line up with their headers.